When a load test runs with verification on, the leak watch can warn that memory grew even though nothing is leaking. Resident memory keeps freed memory the allocator holds for reuse. Verification also builds its reference page partway into the run, and that allocation looks like memory the cycles held on to. We want the memory warning to fire only when memory that is really still in use grows from cycle to cycle. We also want each cycle's start and end times recorded, so the report's over-time plots can show where each cycle ran.

Today TRunInstrument creates fVerifier lazily. The first call to VerifyPages builds it, which happens after the first cycle has run, and a failure is caught into fVerifierError. Rendering the reference page therefore allocates in the middle of the run. CycleEnded records only ResidentBytes, and LeakWarnings works from that figure. Resident memory does not shrink when the allocator keeps freed blocks. So a one-off allocation, or memory that was freed and kept, can push the reading up cycle after cycle and make it look like steady growth.

I'll move construction of the verifier into the constructor, guarded by Headless.Verify. I keep the same try/catch and the same "the reference page could not be rendered: " message, so that a failure still only sets fVerifierError and does not abort the run. The lazy block in VerifyPages goes away. Its loop then runs with a null fVerifier whenever construction failed or verification is off, and I need to check that it still treats a null fVerifier correctly. In CycleEnded I'll also record HeapBytes from HeapBytesInUse, which uses mallinfo2 and does not count freed memory kept for reuse. LeakWarnings moves to that field, and its comment and warning text change to "memory in use grew". I'll record EndSeconds from fSampler.Now(), and StartSeconds as that time minus the cycle's milliseconds, clamped at zero so that rounding cannot make it negative. The report can then shade each cycle in the over-time plots.

I keep ResidentBytes in the record because the memory plot still uses it. The existing LeakWatch cases carry over with HeapBytes in place of ResidentBytes. Rising heap over three cycles must warn. Growth followed by a flat cycle must not. Two cycles are too few. A check that a verification run creates the verifier before cycle zero would also be worth adding.